The exported C functions of the camera library can let a C++ exception escape across the C boundary. The likeliest case is an allocation failure somewhere under a driver request. A C caller, or any foreign-language binding, has no way to handle that, so the process may terminate or unwind undefined. Every exported entry point, including the device-info ones in this file (driver version, USB speed, reset, driver log, firmware version), should report such a failure the usual way: return 0 and set the last error. The public header should advertise that nothing throws.

Each exported function in this file follows the same pattern. It converts the opaque KEPRA_HANDLE with api::ToHandle and rejects invalid handles through api::Fail. Then it calls driver::Request or a core helper and, where it reads a reply, decodes it with protocol::GetU32 or GetU16. Nothing guards the calls that sit below the extern "C" surface. If anything underneath throws, for example std::bad_alloc from a container, the exception unwinds out through a C-linkage function into code that cannot catch it. kepra_GetDriverVer also calls core::IsRequiredDriver, and kepra_GetFWVersion decodes a multi-field reply, so each of them has its own internal work that could in principle throw.

The outcome I want is one contract for the whole API. No function lets an exception escape, and a failure caught this way looks like any other failure: return 0, with a last error set. The header comment states that an allocation failure gets last error 8, ERROR_NOT_ENOUGH_MEMORY. So api::Caught() is the single place that maps a caught exception to a Fail-style return. It should probably give 8 for bad_alloc and some generic code for anything else. I still need to check its exact mapping when I write it.

For the body of each function I use a function-try-block: noexcept try { … } catch (...) { return api::Caught(); }. I could instead wrap each body in an inner try or route every call through a template helper. The function-try-block leaves the existing bodies untouched, which keeps the change mechanical across dozens of exports. The other translation units in this change use the same form. Marking the definitions noexcept matches the declarations, which the header now gives KEPRA_NOEXCEPT. That macro expands to noexcept for C++11 and later, including MSVC via _MSVC_LANG. It expands to throw() for older C++ and to nothing for C, so C includers see no change. The definitions must agree with the header's exception specification, or C++ compilers will reject the redeclaration. That is why every definition in this file has to change together with the header.

The catch must be catch (...), not catch (std::exception&), so that nothing slips past it. Inside the handler, Caught itself must not throw, or the noexcept turns that into std::terminate. The normal return paths stay as they are. kepra_GetDrvLogMsg still checks Length against protocol::kDriverLogMinimum before it looks at the handle. kepra_GetFWVersion still writes its outputs and returns ok ? 1 : 0. kepra_GetDriverVer still returns 0 without a new error when the request fails, and fails with ERROR_PRODUCT_VERSION when the driver is not the required one. A function with a non-integer return, such as kepra_OpenDevice returning a handle, would need its own catch value, KEPRA_INVALID_HANDLE. That belongs in its own file, not here.

Beyond this file, every other translation unit that defines an exported function needs the same treatment: bad pixels, frame parameters, stream mode, frames, device session, last error. Anything the header marks KEPRA_NOEXCEPT has to be matched in its definition. The helper in the api namespace has to exist and be declared where these files can reach it.

Tests should pin down three things. First, in C++ each exported function's noexcept(...) evaluates true, which could be a static_assert over function pointers. Second, a C translation unit still compiles against the header. Third, if a driver stub can be made to throw std::bad_alloc, the call returns 0 and kepra_GetLastError reports 8. The existing error-path tests, such as the short log buffer giving ERROR_INSUFFICIENT_BUFFER before the handle is checked, should pass unchanged.